Binding text parameters in ParameterValues::setText is slower than it should be whenever a value contains a non-ASCII character. For short strings, such as names with an accent or a single symbol, most of the time goes into preparing the library's UTF-8 encoder rather than into encoding. Parameters are bound constantly, so this overhead adds up. Non-ASCII text should cost about the same as ASCII text of similar length, and the bytes sent must stay valid UTF-8. A lone half of a surrogate pair should still come out as the replacement character.

Today setText marks the value as Text and sizes the buffer to one byte per UTF-16 unit. It copies the text byte by byte while each unit is below 0x80. At the first unit at or above 0x80, it builds a QStringEncoder for UTF-8, grows the buffer to its requiredSpace for the remaining units, appends the encoded tail, and trims the buffer to the end pointer. The ASCII fast path exists because constructing the encoder is costly, but any text that is not pure ASCII still pays that cost. For short text the set-up is larger than the encoding itself.

I plan to write a small UTF-8 encoder in the file's anonymous namespace and call it on the tail. The other option is to keep QStringEncoder and reuse one instance. It holds state, though, and sharing it across calls brings more questions than it answers. Encoding directly is short and has no set-up. Units below 0x80 become one byte, and units below 0x800 become two. A high surrogate followed by a low one combines through QChar::surrogateToUcs4 into four bytes. Any other surrogate, whether an unpaired high, a trailing high at the end, or a lone low, becomes U+FFFD. Everything else becomes three bytes.

Sizing matters. I reserve three bytes per remaining unit. A one- or two-byte unit fits easily, a lone surrogate becomes three bytes, and a pair uses four bytes for two units, which is less than the six reserved. So the buffer never overruns, and the final resize trims it to what was actually written. The include for QStringEncoder is no longer needed and can go. The ASCII loop stays as it is, and its comment loses the mention of the encoder.

Tests should compare setText output with QString::toUtf8 for text that contains two-byte characters, three-byte characters, and a supplementary character as a surrogate pair. They should also cover a mix where the first non-ASCII character comes after an ASCII prefix, and a string that starts with a non-ASCII character. Separate cases should check that a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate each produce EF BF BD. They should also confirm the exact byte length, so that no extra reserved bytes are left at the end.